The fuzz harness for the file readers no longer fits them. The readers now fill a separate result from a described input file, not the viewer state plus a count, so the harness no longer matches them. It also covers only a fixed list of six readers, and it keeps one viewer state across inputs, so a crash may depend on earlier inputs and fail to reproduce alone. I want it to fuzz any row of the format table, plus the format recognisers. Each input should start fresh. Each accepted read should be checked to give a drawable grid and to apply to the viewer cleanly.

Today the harness picks a reader with FUZZ_READER (0 raw, 1 xy, 2 riet7, 3 sr4, 4 gsas, 5 fullprof) and calls it directly with a static ViewerState, an int16 count and a report. The first byte modulo 3 picks a variant. For raw it chooses 'x' or 'n' and a plot number, and for SR4 it chooses the letter from "fvs". After the read the harness checks the phase count, the reflection count, scan.lastPoint, main.plotCount and every raw plot's last point. If the read succeeded with plotCount zero, it also requires a positive stepWidth.

The readers now all share one shape, ReadFunction. Each takes an InputFile, fills a PlotData and appends report lines, and touches nothing else; the benchmarks already pass ReadRiet7PlotFile and the others that way. The old direct calls with state and count no longer match that shape. Because the readers are all the same shape, the format table can drive the harness. I pick a row with FormatOfCode, using the character code of its switch letter, and call format.read. One harness then covers every row instead of a hand-kept switch, probably including the DBWS reader that the old list left out. A missing row is a build mistake, so the harness aborts at once. The build scripts that set FUZZ_READER probably need to switch to the new define, and that still needs a look.

The static state has to go. With it, a finding could depend on what earlier inputs left behind. Now each input gets a fresh PlotData and, only after a successful read, a fresh ViewerState. I also run RecogniseFormats over the whole image on every input, since the recognisers see untrusted bytes as well. I throw away their answer; only a crash or a sanitizer report matters there.

I build the InputFile the way the viewer would, with a name, the row's code, the image and fixed default wavelengths. companionExists comes from the low bit of the first byte, so both branches get exercised. For the two paired formats I keep the old splits. For Sr4Pair the data file comes before the first form feed and the plot file after it. With no form feed, find gives npos, so the image is the whole input and the companion is left unset. For GsasPair the split is (data[0]·36) mod size when the size exceeds 4, and otherwise the whole size, which leaves the companion empty. An empty input gives companionExists false and plot number 1.

The checks now sit in two places. A small helper tests the PlotData after every read, whatever the status. It checks the phase count against kMaxPhases, reflectionCount and the reflection list total against kMaxReflections, and both scan.lastPoint and raw.lastPoint against the range from 0 up to below kMaxPatternPoints. A failed read stops there. An accepted read must have a positive step. For a refinement plot that is scan.stepWidth; for any other kind it is raw.step, which replaces the old plotCount test now that plot counts are the caller's. Then I apply the data with ApplyPlotData, using a plot number from the last byte in 1..kMaxRawPlots, and check the state's reflection total and scan.lastPoint again. That checks whether the apply step keeps the same bounds.

No separate test pins this down; the harness is the test. It should build for each row code and run for a while on each. Any abort points at either a reader that lets a count escape, an accepted read with no usable grid, or an apply that overruns. Because the state is fresh for each input, each of those reproduces from its own input.